The fake Ollama test server carries more knobs than the tests need. It can be told to answer with a Content-Type other than JSON, and to end its own process the moment a generation request arrives. The Ollama client tests are being trimmed back to the cases worth keeping, and these knobs go with them. Apart from that, the fake should keep working as it does: recording requests, honouring delays, and answering with raw bodies, errors and statuses.

Right now settingsFor records each request, reads the settings file, and then does two things. If "exit_on_generate" is true and the path is "/api/generate", it calls std::_Exit(0). Otherwise it sleeps for the delay key. The generate handler also passes settings.value("content_type", "application/json") to set_content. In the client tests, the only users of these are the "server goes away between the check and the generation" case and the "isto não é json" case with text/plain. Both are being dropped or reduced. The raw non-JSON body is still sent, now always labelled application/json, and it still expects "sem dados". With nothing left to use them, I remove both settings. I also take them out of the header comment and fix settingsFor's comment so it speaks only of the delay.

I am not adding another way to simulate a vanished server. With those cases gone, the fake stays simpler and its header documents exactly what it honours. The answer path stays as it is: "raw" still overrides the dumped answer, and "error" still wraps into {"error": ...}. The delay still comes from the key the caller passes. The client tests need to match. They should no longer configure "content_type" or "exit_on_generate", and the generation timeout test can use a shorter delay against the 500ms timeout. What remains to pin down is that a non-JSON raw body is a badResponse with "sem dados", and that a delayed answer times out.